The PLATON and AIM2TAB coordinate readers can only be run against a file on disk, so the fuzzing harness cannot feed them bytes directly the way it already does for SHELX input. They should also be able to read input that is already in memory, while the file-based entry points keep working unchanged. Separately, a coordinate too large for single precision is quietly narrowed to an infinity and then flows on into the connectivity code. Such an atom should be rejected with an input error that names the atom.

Today readplaton and readaim2tab each open a TextInput from a trimmed filename and parse it in the same function body. For fuzzing I need to pass in a TextInput that was filled with set_text. So I am splitting each reader into a thin opener and a body, readplaton_text and readaim2tab_text, which take the TextInput and the name used in messages. The body trims the filename itself, because it is now reachable without the opener. The header has to declare both and include the line-reader header so TextInput is known. The KQ and CIF readers are getting the same treatment alongside this, so the harness can cover all of them.

The range issue has one cause. In the AIM2TAB path, read_f_field returns a double, and it is cast to float before it is multiplied by kBohr. In the PLATON path, FreeReader reads straight into a float. A large but legal decimal therefore turns into inf, and NaN may get through too. I will read into a double and check it with !(fabs(x) <= float max), a form that also rejects NaN. For AIM2TAB I now multiply by kBohr in double before the check, so the bound applies to the value that is actually stored. I am not clamping the value or sending it to a later check. A coordinate outside float range has no meaning, and the KQ and CIF readers also reject such numbers as errors. The messages follow the existing wording so they name the atom: "a coordinate of atom i is out of range" and "ATOM label: coordinate out of range".

Tests should feed each reader a coordinate such as 1e39, plus an AIM2TAB value that only overflows once it is multiplied by kBohr. Each should produce the new error rather than an atom with an infinite position. Ordinary files should still read exactly as before through both the path-based and the in-memory entry points.